Several of the spreadsheet model's public value types carry a leading "T" that reads like a class marker: the cell value variant and its date and error members, the formula shift, the cell-kind enum, the formula slot, areas, anchors and sheet features. Callers have to write TXLSVariant, TXLSDate, TXLSError and so on throughout. These should be known as XLSVariant, XLSDate, XLSError, XLSFormulaShift, XLSArea and the like, everywhere they are declared, documented and used. Cell values, dates, errors and formula results must behave exactly as before. The rename should simply make the API read consistently.

In the cell heap, values go in and out through TXLSVariant. SetValue takes one, drops strings when there is no string table, and drops errors whose code fails IsCellErrorCode. It then switches on Value.index(), where index 4 is the date and index 5 is the error. GetValue builds a TXLSDate from the stored serial or a TXLSError from the stored byte. GetCellValue, SetCellValue, GetFormulaResult and GetFormula all pass the same variant type, and MoveCell takes a TXLSFormulaShift. None of this logic needs to change. Only the type names do.

There is no bug behind this. It is a naming cleanup. The header declares the variant as std::variant<std::monostate, double, std::string, bool, TXLSDate, TXLSError>, and the date and error are plain structs with defaulted operator==. Renaming them to XLSDate, XLSError and XLSVariant, along with XLSFormulaShift, XLSCellKind and XLSFormulaSlot, is mechanical. In this file I touch every signature and every std::get, std::get_if and holds_alternative that names an alternative. TXLSCellHeap and TXLSCellRef keep their names in this step, so this file ends up with mixed prefixes for now. Whether those get renamed later is a separate question.

I could leave the old spellings as using-aliases so that outside code keeps compiling. I'm not going to. An alias would let both names spread through the project, and the point is one spelling. A clean rename also lets the compiler find every leftover use, because any forgotten reference fails to build instead of quietly surviving. The variant's alternative order must stay exactly the same. The index-based switch in SetValue relies on date being 4 and error being 5. Reordering the list while renaming would silently send dates into the error branch. I keep the order as it is and change only the names.

Other files have to move with this one. The header's explanatory comment lists the variant's members and should use the new names, so the documentation matches the code. The worksheet wires up FormulaEvaluator and FormulaAdjuster lambdas whose parameter types must match the heap's callback types, now XLSVariant and XLSFormulaShift. The engine entry points the worksheet calls, CalcCell and CloneAdjusted, probably take these types too and still need a look. The worksheet's own GetCellValue and SetCellValue also change, including the holds_alternative check that gives a date cell a short date format. The range and area code uses TXLSArea and becomes XLSArea, and anchors and sheet features follow the same pattern. I should search the whole project for each old name afterwards so nothing is missed.

The edge cases are the same as before, and I keep the conditions untouched. An error variant whose code is not a valid cell error code still returns 0 without changing the cell. A string with no string table still returns 0. A covered cell still reads back as empty. GetCellValue on a cell that does not exist returns a default-constructed variant, which is monostate. A formula cell with no evaluator yields -1 and an empty value.

For testing, a clean build is the first check, since any missed reference fails to compile. Beyond that, a test should round-trip each alternative through SetCellValue and GetCellValue: number, string, boolean, date and error. That pins the index mapping, so date serials come back as XLSDate and error codes as XLSError with the same byte. It should also confirm that an invalid error code is still rejected, and that setting a date on a cell without a date format still gives it the short date format in the worksheet.